The sine-wave test that checks left-right distortion against the up-down reference builds its transposed images with hand-written SetSize and SetPixel loops. The test should read as plainly as the other tests that build images from a per-pixel rule, while checking exactly the same thing.

Today LeftRightIsUpDownTransposed sizes t to 48 by 20 and fills it with Px(in, y, x). That fill sits inside the wrap loop, so it repeats even though in never changes. The check is a nested loop of ASSERT_EQ calls between Px(img, x, y) and Px(ref, y, x). Other tests are moving to test::Painted, a helper that builds an image from a function of x and y, so this test can do the same. I can build t once, next to in, and make both const.

For the check, I will paint the transposed reference at 20 by 48 and compare it with img in one Same call, keeping wrap in the failure message. That loses the per-pixel coordinates. It also turns ASSERT into EXPECT, so a failure with one wrap value still lets the other run. The index order has to stay as it is, with Painted's (x, y) reading Px(src, y, x), or the test would quietly stop checking the transpose.